Every reply operation takes a board id plus a systems-list path and rereads that board's files on its own. The door's CONTROL.DAT and DOOR.ID end up read again and again. A board should be opened once and shared by the packet build, control messages and the area manager. The fuzz harness for packet building needs to work that way too.

Right now the fuzz target calls buildRep with the port, config, clock, the "BOARD" id and the SYSTEMS.INF path. The builder then resolves the board itself. writeControlMsg and TAreaManagement do the same from their own strings. Each entry point opens the board again, so nothing guarantees they all see the same state. I'm putting the board's opened state into OpenBoard, built from the port, config, id and systems path. The builder and control-message writer will take that object instead of loose strings. I'm also moving the reply headers from replies/ to outgoing/, so the includes change everywhere.

For the fuzzer, I construct the OpenBoard from the same inputs just before the build and pass it to buildRep. The check that the store still has two entries stays as it is. Callers that count file steps, like the faulty-disk test, now have to reset their counting after the open. Otherwise the open's reads get counted as part of the build.